Two problems show up in the usage panel. A broken or hostile reading that reports thousands of usage windows makes the panel try to build a row for every one of them. It freezes and uses a huge amount of memory. The panel should show the known windows and a bounded number of extras, with the five-hour window still first.

Reset times are also formatted in whatever time zone was in effect when the program first formatted a date. They should follow the system's time zone when it changes.

Both behaviours need tests.

The panel host tests build their `UsageModel` from an empty `SourceTable`, so the model can never hold a snapshot. That means no test can drive the panel with real rows. To reach the data area I need a source I control. I'll register a `testing::FakeSource` under `SourceKind::claude`, wrapped in a `SourceActor`, with its state held in a shared `FakeSource::State` on the fixture. Member order matters here: `source` has to be declared before `model`, because the model's initializer calls `sources()`, which reads `source`. I'll place it right after `clock`.

For the row flood, `MenuView::buildDataArea` currently loops over every labeled window in the snapshot. I'll cap that loop at a fixed count in the view, since the view is where each window becomes a widget. The test feeds a snapshot with `five_hour` plus 3000 `extra_` windows, calls `model.refresh()`, and waits until a snapshot arrives. It then opens the window and counts the `UsageRow` children. I'll keep the bounds loose, at least 4 and at most 50, so the exact cap can be tuned without breaking the test. I'll also check that the first row's object name is `usageRow_five_hour`. The important edge case is that truncation must not drop the known windows, so ordering has to put them ahead of the extras before the cap applies.

For time zones, the cause is probably that ICU keeps the zone it first read, so later calls to `dateTimeText` ignore a changed `TZ`. The fix belongs in the date-text code, which needs a look to see how it creates its formatter. The test formats the instant 1,800,000,000 once, switches `TZ` to Asia/Tokyo, and formats it again. It then expects "8:00" in the first text and "5:00" in the Tokyo one. That assumes the test process starts in UTC, which the harness probably sets up; I'll confirm.

The test has to put `TZ` back to UTC before it asserts, so a failure can't leak Tokyo time into later tests. After restoring it, it checks that formatting matches the original UTC text again, which proves the zone is re-read in both directions.